The header comments of the dual Camera Link Base area-scan group still call its members "edit sets". They also still mention "edits" and "orders" next to the declarations. Members are now described by their identities and profiles, and the definitions come from those profiles, so the comments should say that. The aim is to stop misleading anyone who reads the group's header.

Two comments in this header are out of date. The top comment says the group's members live in DualAreaMembers.cpp as edit sets. The comment above the declarations of referenceRows, referenceDesignRows and memberDefinitions talks about the reference applet's "rows and orders" and the "members' edits". That wording no longer matches the current model. memberDefinitions returns a span of MemberDefinition<DualAreaGroup> values, and these are now derived from each member's profile; they are not edit sets applied on top of the reference. Nothing in this header declares orders either.

The fix is to the comments only, and the declarations stay the same. I want the wording to match the single-area group's header, which gets the same rewording: "identities and profiles", and "the members' definitions as their profiles derive them". Someone reading both groups should see one vocabulary. DualAreaMembers.cpp itself probably still needs a look, to make sure its own comments use the same terms. Since no code changes, the existing build and tests are enough.